In the playlist window, pressing a letter or the space bar jumps the selection to the next song with that initial. The list then handles the same key itself and can undo the jump. After a click on one row and a space, the selection goes back to the clicked row. An arrow key afterwards moves from the old row, not from the song just found. The jump should stick, and arrows should move on from it. A jump should also leave the list's scroll position as it is.

Today lvPlayListKeyDown checks whether the key is the space bar or a letter. If it is, and PlayList_.JumpByInitial finds a row, it calls ShowPlayListRows to show the new selection. The key is then passed on to the tree widget. The widget's current index was never moved, so it still points at whatever row was clicked or last navigated. On the space bar the widget selects its current row, which overwrites the jump. On the arrows it moves relative to that stale row. The cause is that the playlist's selection and the view's current index have drifted apart.

The fix is to make the found row the view's current index after ShowPlayListRows. I will not use setCurrentItem, because it also changes the selection and scrolls the row into view. The second effect breaks the requirement that a jump leaves the scroll position alone. Instead I call the selection model's setCurrentIndex with NoUpdate, so the selection that ShowPlayListRows set is left as it is. The view probably still scrolls to a new current index when auto-scroll is on. So I save hasAutoScroll, turn it off around the call, and restore it afterwards. When no row is found, or the key is not an initial key, the function returns early and does nothing, as it does now.

The existing key test gets an extra sequence. Click the first row, press space, and check that both SelectedItems and PlayList().SelectedRow are 1. Then press Up and check that the selection moves to 0. A new test fills the list with enough names to need a scroll bar, asserting that its maximum is above 0. It presses Z, expects row 40 to be selected, and checks that the scroll bar's value is still 0.